When a converter is unplugged mid-update, the command-line program says "The converter was unplugged during the update, at packet N of 600." That is wordier than it needs to be. It should say "The converter was unplugged at packet N of 600." instead. The command line also still passes on the window's alerts, which only repeat what the final result already says. The CLI test's expected messages should match the new wording.

The CLI test checks what the update command prints when the simulated converter is pulled out. Today it expects "unplugged during the update, at packet %1 of 600" in the text output, and the same wording after the "next" hint in the JSON output. The sentence itself comes from the failure wording the front ends share, probably FailureWords. I am shortening it to "unplugged at packet %1 of 600". The UpdateRun test's expected strings for packet 6 of 18 and 9 of 18 change the same way.

Alongside this, UpdateCommand stops forwarding ConverterUpdate alerts. It builds the update with no pictures and no alerts, because the result already says what the window's alert would. So CommandReport, TextReport and JsonReport lose alert(), and JSON output no longer emits an "alert" event. The test should keep pinning the packet number for both unplug modes. Waiting on a reply reports packet N, and after a reply it reports N+1. The plug-in-again advice must still follow the sentence in the text form and come before it, as the "next" hint, in the JSON form.